Hoard documents written as JSON can carry control characters inside names such as magic items. The C0 ones come out escaped, but C1 characters like U+009B (a single-character CSI) are written raw. Printing the output to a terminal can then trigger escape sequences. Every control character in the strings should come out escaped, and the document should still decode to the exact original text.

`jsonText` prints a document indented by two, with a line end. The serializer behind it probably escapes C0 characters as JSON requires, such as ESC written as \u001b. It writes non-ASCII text as raw UTF-8, and U+0080 to U+009F are part of that. So a name holding the bytes 0xC2 0x9B reaches the terminal as a working CSI. Turning on ASCII-only output would cover the C1 range, but it would also escape every accented letter, so "café" would no longer read as typed. Stripping the characters is no good either, because a reader of the JSON must get back the exact name. I'll escape only the C1 range, as \u0080 to \u009f in lower-case hex to match the C0 escapes, and update the `jsonText` comment to say so. In UTF-8, U+0080 to U+009F is the lead byte 0xC2 followed by a byte from 0x80 to 0x9F. I'll match that pair, never a lone byte in that range, because such bytes also appear as continuation bytes of ordinary characters.

The test adds a magic item named "Esc\x1b Csi\xc2\x9b caf\xc3\xa9". Parsing must return that exact string. The raw text must contain the escaped form with \u001b and \u009b, while é stays as raw UTF-8.